Running "install" with a relative program path, such as ./build/scoutwell, writes that relative path into the installed file-manager actions. The file manager runs the program from some other directory, so the actions fail. Relative paths containing a slash should be made absolute. Bare command names should be left as they are.

Today the install branch takes the program as given: it copies it with g_strdup, or falls back to default_user_program() when none is given. The result goes to write_action_files under g_get_user_data_dir() and to update_thunar. A path like build/scoutwell only makes sense from the directory the user ran install in. The file manager launches actions from elsewhere, so the stored entry points at nothing.

I want to keep a name without a slash, like "scoutwell", exactly as typed, so it is still looked up on PATH. Only a program containing '/' goes through g_canonicalize_filename with a NULL base, which resolves it against the current directory. An absolute path passes through unchanged apart from normalisation. The "write" command builds files for some other target directory, so I leave it alone. A test should check three cases: a relative path is stored as absolute, a bare name stays bare, and an absolute path is unchanged.